When a second copy of the app is started from a launcher while one is already running, it raises the running window and exits. The launcher still thinks the app is starting. On X11 the startup feedback, a busy cursor or a spinning task-bar entry, lingers until it times out. On Wayland the compositor may refuse to raise the window, because the activation token the launcher gave the new process never reaches the running instance. A second start should end the launcher's startup feedback and reliably bring the existing window forward, on both X11 and Wayland.

On X11, ActivateX11Window(title) looks for a top-level window with our title and activates it. The process then returns 0 and says nothing to the startup-notification machinery. On Wayland, InstanceSocket::ActivateRunning() connects to the running instance's socket and only waits for it to close. The listener accepts with a blocking accept4 and calls BringToFront(window) straight away. In neither case does the launcher's token travel anywhere. X11 startup notification needs a "remove: ID=..." message, or the launcher keeps its spinner. Wayland's xdg_activation needs the running process to present the new process's token when it activates a surface, or focus-stealing prevention can keep the window in the background.

For X11 I add EndStartup, which builds the remove message the protocol expects. It escapes '"' and '\' in the ID and ends with a NUL byte. It sends the message to the root window in 20-byte ClientMessage chunks: the first of type _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO. The sender must be a window, so I make a throwaway 1×1 window and destroy it afterwards. The message is sent only when a window was found and the ID is not empty. The ID comes from DESKTOP_STARTUP_ID, so the caller has to read it before QApplication is built, since Qt takes that variable out of the environment. ActivateX11Window grows a startupId parameter for this.

For Wayland the token has to cross the socket. I keep the protocol to one text line: "activate", optionally followed by a space and the token, then a newline. ActivationRequest and RequestToken form and parse it. Both check the token with IsToken, which allows only printable non-space ASCII up to kMaxTokenBytes, so a malformed or oversized token becomes "no token" rather than an error. LauncherToken prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. The client sends the line with MSG_NOSIGNAL and shuts down its write side. It still waits for the close as it does now. An old peer that reads nothing just ignores the line.

On the listening side, reading synchronously in the notifier callback could stall the UI on a slow or silent peer. So accepted sockets become non-blocking, and each one gets a PendingRequest object. That object owns the fd and its own notifier and a one-second single-shot timer. It reads until it has a newline, EOF, an error, or more than kMaxTokenBytes + 16 bytes. Whichever comes first, the line or the timer, runs Finish. A m_done guard stops the second path from acting again. The window is held in a QPointer, in case it is gone by then. The destructor closes the fd, and that close is the "done" signal to the second start.

Bringing the window forward moves into ComeForward. If a modal dialog is active, the main window is shown and un-minimised, and the dialog is raised instead. Qt's Wayland integration reads XDG_ACTIVATION_TOKEN from the environment when it activates a window, and probably clears it afterwards. So I set the received token just before BringToFront and unset it right after. A used token then never leaks into a child process. This happens only on a wayland platform.

The test should start a second instance under X11 with a DESKTOP_STARTUP_ID that contains quotes. It should collect the _NET_STARTUP_INFO* messages on the root window and compare the reassembled text up to the NUL against the escaped remove line. The test must also clear any inherited DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, so the environment it runs in cannot skew the result. Unit checks on the request format and parser would pin down the token rules.